A write to an INI value can land on the wrong entry. When a section or key name differs from the requested one only by a trailing or leading control byte, a write treats it as the same name, while reads treat it as a different one. Writes should find exactly what reads find.

When the writer rewrites the text, SectionName and KeyName find existing lines by passing the name through Trim. The parser trims names of blanks and tabs only, and Trim probably strips other control bytes as well. So a section written as "[Preferences\x01]" or a key "\x01PanelWidth" reads as its own name, yet a write to "Preferences"/"PanelWidth" matches it and overwrites that value. I'd rather not change Trim itself, since other callers may depend on it. Instead I'll add a small helper that trims " \t" exactly as the parser does, and use it in both name functions. A name made only of blanks should still come out empty. I should also check the parser's own trimming to confirm the two sets really agree.

The test should use a file whose section name holds a zero byte and ends in \x01, with a key that starts with \x01. Zero bytes are dropped when the file is written. After writes to "Preferences" and to "Preferences\x01", all three values must read back unchanged: 640, 1024 and the original 800.